Every time the program starts, it paints the splash picture from scratch, and the font work in that drawing adds several milliseconds to start-up. The splash should appear faster and look exactly the same. If no prepared picture can be used, it must still appear.

Today TViewForm::BuildSplash builds the 395 by 240 picture each time the program starts. It fills the dusk sky row by row straight into ScanLine pixels, then draws the program's name and the line "Pictures, plots and drawings" with canvas fonts. The pixel fill is already quick, but the fonts still cost several milliseconds. My plan is to have the build draw the splash once and carry it as a resource named "Splash". BuildSplash will then load that resource through TResourceStream when FindResourceData finds it.

For this, the drawing moves out of the form into a free DrawSplash returning a unique_ptr<TBitmap>. I declare it in the header, after the form class and beside the ViewForm declaration, with new Bitmap and memory includes, so the build-time step can call the same code. The saved image then matches the runtime one exactly. A missing resource, or one that throws an Exception during LoadFromStream, falls back to drawing the splash at runtime. A test should check that DrawSplash returns a 395 by 240 bitmap and that the fallback still sets Image3's graphic.